When a game list or cue sheet in a ROM folder names a disc or track file that the folder does not hold, the list still shows the game, but nothing tells the user what is missing. The reader process should report, along with the ROM names, which sheets reference which absent files. That way the window can say what a game lacks when it is played instead of failing silently.

The reader protocol carries names, tree, presence, progress and done frames. None of them has room to say "this .m3u points at a disc that isn't there." So I am adding a frame type of its own. It carries the id and a count of (sheet, missing file) text pairs, and it is capped at what fits in one names frame, so a list that misses a lot reports only the first ones. The pool gathers these pairs into its pending answer and hands them over with the names only when the done frame says the list part was answered. That ties them to the listing rather than to the check.

In this test file, two things have to know the new frame type. One is the helper `readsWhole`, which makes sure no cut payload parses as whole, so it needs a case for the new type. The other is the round-trip test. I append a missing-parts frame with two pairs to the stream and bump the frame count from 3 to 4. One pair has a path containing a directory, and the other has a non-UTF-8 byte in the sheet name and an empty file name, which covers the edge cases of odd bytes and empty text. When the frame is read back, it must equal the pairs that were sent.